On the nine-key keyboard, one keystroke can produce dozens of readings, and many of them start with the same syllable. Each of these readings looks up the single-character matches again, so the same characters pile up in the single-match list many times over. A long key sequence ends up reading around ten thousand of them. The shown list only ever takes one entry per word, so the repeats cost lookup time and memory and show nothing new. Each character should be read once per keystroke, and the single-match list should stay bounded near the shown limit.

Today `Query9GData` loops over every reading and calls `singles->QueryWord` on the front split each time. It then cuts `m_pSingleMatch` with `TakeUnreachable` once the list holds more than `kCutAfterWords` times `words` candidates, where `words` is twice `m_nShownLimit`. The single matches of a split depend only on its first syllable. So when a reading begins the way an earlier one did, the same candidates are added again. The cut only trims them after a full sort, and with twice the limit the list can still reach eight times the shown limit between cuts.

I'll remember which first syllables were already queried and skip `QueryWord` for a repeat. The key has to carry everything the result depends on: the syllable text, the SM and YM indices, and whether super-shortening is on, since that decides whether a partial syllable stands for its completions. A split of exactly one syllable is always queried. It is probably where the exact single-same matches come from, and I don't want to lose those. When I skip the query, I still pass the split to `pGlobalsProcessSetSplitPinYinProc` if it is set. That is probably what `QueryWord` would otherwise have done for the split, and I should check that.

Skipping repeats leaves a second source of waste. Readings with new first syllables keep adding candidates that a previous cut has already shown to be unreachable. Rather than cutting more often, which costs a sort each time, I'll have `TakeUnreachable` report its boundary: the last candidate that can still be shown. A new helper, `TakeAfter`, then drops anything added since `before` that does not sort strictly before that boundary. A candidate that compares equal goes too, because a stable sort keeps it after the boundary. The boundary pointer stays valid, since the cut keeps that node in the list until the next cut replaces it. Before any cut the boundary is null, and `TakeAfter` takes nothing. Null entries are dropped as well.

I'll also bring `words` down to the shown limit itself. `TakeUnreachable` already promises that removing these candidates changes no shown list, as long as the other sources are merged by the same stable sort. Keeping only as many words as can be shown is enough, and it bounds the list at `kCutAfterWords` times the limit after each reading. `TakeUnreachable` needs the optional out-parameter. It should set the boundary only when the list really holds that many words: a list short of the words gets no boundary. The header comment should state this.

The unit test should pin down four things: the boundary is the candidate that completes the words, `TakeAfter` keeps only candidates strictly before it, a null boundary takes nothing, and a short list leaves the boundary unset. A robustness test on the full dictionaries should type a long nine-key sequence one key at a time, as the keyboard does. It should then check that no (`m_pData`, `m_sPinYin`) pair appears twice in the single matches and that the list stays within `kCutAfterWords` times the limit.